Several test sources, including the Claim set-up test for the printer model profiles, have lines that run past the project's column limit. Long hex strings, long initialiser rows and long calls sit on one line, so the files do not match what the formatter produces. They are hard to read in side-by-side review, and any later edit pulls in unrelated reformatting noise. These files should be brought into line with the formatting the rest of the code follows. What every test checks must stay exactly as it is: the same bytes, the same order, the same messages.

In the Setup fixture, the `Profile` helper builds the registry text for a model profile in one long `reg.Import(testenv::ModelProfile(...))` call. The `ClaimSendsEachModelsSetUp` test declares its three command strings, `mode`, `firmware` and `type`, in a single declaration. It then fills a `cases` table in which each entry pairs a profile file with the ordered blocks the printer should receive during Claim. Several of these lines, mainly the m1, m2 and m4 rows and the long hex literals inside them, run past the column limit. The printing, receipt and LAN port tests have the same kind of overlong lines, so the work covers all of those files, not just this one.

The fix is purely about layout. I would rather apply the formatter's own wrapping than hand-pick break points, because that makes the result reproducible. A later run of the formatter then leaves these files alone instead of fighting a hand-made style. One alternative is to split the tables into helper variables or shorten the hex strings by building them from pieces. I am avoiding that because it changes how the tests read and brings in new names for no gain. Wrapping the argument lists and initialiser rows keeps every token where a reader expects it.

The one place that needs real care is splitting string literals. The m2 receipt block is one long hex literal ending in `1B 46 01`. It has to become two adjacent literals that the compiler joins back together. The break has to keep the space before `01` inside the first piece, or the expected bytes become `1B 4601` and the comparison breaks. The same applies in the printing test, where the journal restore string is split before `00 1B 52 00`. Elsewhere I only move whole literals or whole vector elements onto new lines: `mode`, `firmware` and `type` after the long first block, and the m4 elements redistributed across rows. Because of that, the order of the blocks stays the same, and that order is exactly what the test compares against.

Everything else stays semantically identical. That covers the declarations of `mode`, `firmware` and `type`, the `Case` struct, the comments describing each model's set-up, the streamed `<<` messages, and the `Eventually` lambdas that are only rewrapped. No new identifiers appear and no assertions change. The test loop after the table is not touched.

For verification, the existing tests themselves are the check. They should pass unchanged, since any slip in a split literal would show up as a mismatch in the hex strings the printer receives. I would also run the formatter over the changed files again and make sure it produces no further edits. That confirms the files now match the configured style and will not generate noise later.